A tone sequence can hold a frequency or duration too large for its field in the timer block. Today such input is accepted, and only the low bits get stored, so the timer plays a different tone than the one typed. Both the command line and the window should refuse out-of-range tones with a message naming the tone and the allowed range, before anything is written.

Right now parseToneSequenceText reads each tone's frequency and duration, and the only check is toneSequenceAccepted, which counts tones. packToneSequence then stores the values into fixed fields: 16-bit timer units for the frequency, a duration the timer keeps as 0 to 255. A larger number is silently cut down to its low bits. I want a check that works on the raw text, reading the tokens in pairs with splitAtCommas and leadingInteger, up to toneSequenceEntries. It returns the first problem as a message like "Tone N: …", or an empty string when every tone fits. I check the raw text rather than the parsed sequence because the parsed values may already be clamped or converted, and I want to report the number the user typed.

The highest frequency depends on the clock. I start just above unitsToHz(0xFFFF) and step down until hzToUnits fits in 0xFFFF, so rounding in either conversion cannot slip past the limit. Negative numbers are refused as well. The command line checks at the 8 MHz clock, whose frequency limit is the lower one. The window checks at the timer's own clock before writing. Tests should pin the exact boundary frequency for each clock, a duration of 255 passing and 256 failing, and the tone number given in the message.